The Thumb and ARM code checkers each carry their own copy of the loop that follows code from an entry point: a work queue of branch targets, a scan that stops when it reaches a unit already followed, and an error when it reaches a unit marked as data. The only differences are the instruction decoding and the wording of the data error. Having the same control flow in two places makes it easy for one copy to drift from the other when either is fixed or extended. Keep the checkers' behaviour and messages exactly as they are now, but have the traversal live in one place.

Right now ThumbChecker::follow and ArmChecker::follow each build a std::deque<size_t> seeded with start and pop indices off the front. For each one they walk forward while i < count(). The walk stops when the unit is already code, reports "reached as code, but it is a literal" (Thumb) or "... a data word" (ARM) when it hits Data, and otherwise decodes, marks and queues branch targets before moving on or breaking. The outer queue, the is_code check and the Data check are identical in both. Only the decode and mark body and the noun in the message differ.

CodeWalker already holds what both checkers share: in_code, index_of, branch_target, error. So I am putting a template walk(start, data_kind, step) there. It runs the queue and the two shared checks, builds the message as "reached as code, but it is a " plus data_kind, and hands everything else to step. step takes the index and the work queue and returns the next index. A "stop here" case has to fit into that return value, and count() works for it: the inner loop's condition i < count() already ends the walk when i reaches count(), so returning it has the same effect as the old break. I could have used a virtual per-instruction hook or returned an optional. A template with a lambda keeps each checker's decode logic inline where it is now, and the two checkers stay unrelated classes with no vtable.

The order of checks needs care. In the Thumb checker the CodeTail check ("a branch lands in the middle of a BL") came after is_code and before the Data check. I am moving it into the Thumb lambda, so it now runs after the Data check. Could a unit be both? No, a unit has one Unit value, so at most one of the two tests can fire and the reordering changes nothing. is_code must still return false for CodeTail, as it did before, or such units would be skipped silently. That part stays the same since is_code is not touched.

Every break inside the old bodies becomes return count(). That covers a failed decode, the ARM "no data word behind the call" case, and "writes pc". The non-falling-through endings also become return count(). The normal advance returns i + size for Thumb and next for ARM, where next may be i + 2 after a data word. In the ARM branch where the call target is in code, the index is still pushed straight onto work, and that queue is now the one owned by walk. The lambdas capture this so they can reach map_, t_ and the helpers. walk is a member template of the base, so the derived class needs access to it. Probably both checkers inherit CodeWalker privately, which still lets them call its members.

One thing to confirm: a lambda with several return statements needs them all to deduce to the same type. Every path returns either count() or an expression of type size_t, so they agree.

For tests I want the existing diagnostics to stay byte-for-byte the same. That means a Thumb branch into a BL's second half, a Thumb branch onto a literal, and an ARM branch onto a data word, each keeping its exact message. I also want instruction counts and the final unit maps to match the current ones on representative images. That should include the ARM firmware calls that carry a data word, with CALL_BY_ADDRESS among them, and code that runs off the end of the segment.